Counted words in the interface pick their form with a plain "one or not one" check ("1 line", otherwise "lines"). That reads wrongly outside English. French wants the singular for zero ("0 ligne"). Russian needs three forms: строка after 1, 21 and 101; строки after 2–4 and 22–24; строк after 0, 5–20 and 111. Alarm group headings and other counts should read correctly in every offered language, and fall back to English when a text is missing.

Today GroupHeading builds "Loop N: k line(s)" with a test of `g.lines == 1` and TextOr for the singular or plural id. Each part (fires, pre-alarms, others, faults) carries its own one/many id pair with English fallbacks and repeats the same choice. The cause is structural. There is no per-language notion of plural rules, so every caller hard-codes English's rule. I'll put the rule on the Translator: a static PluralFormOf(language, n) that returns ONE, FEW or OTHER. I'll put the word's forms in one CountedWord value that the caller states once, so callers stop branching. I prefer a rule per language over per-caller special cases, because the other calls would keep repeating them. Languages without texts of their own count as English.

For the Slavic rule, units of 1 give ONE unless the last two digits are 11. Units of 2–4 give FEW unless the last two digits are 12–14. Everything else is OTHER. Large numbers like 1000011 must still follow the last two digits. When a word gives no few id, the FEW form falls back to its OTHER form. The few ids need table entries in every language, equal to the plural where there is no few form. Tests should pin the turning points per language, the fallback to the caller's English, and that equality of the few and plural texts.